The effect players read database definitions through raw member names such as `m_EffectKind` and `m_EffectParam[1]`, and so does much of the engine. A reader cannot tell what slot 0, 1 or 2 of a parameter array means without digging. If the layout of a record ever changes, every caller has to be found and fixed by hand. I want the character and screen effect players to read the database through one shared set of named accessors, like the other engine files do. Each read should say what it means. Runtime behaviour, including the reversed effects, must stay exactly the same.

Today `cCharaEffectPlayer::Init` picks its definition from `CharaEffectDefsRev.At(index)` when reversed and from `Database.m_CharaEffects.At(index)` otherwise. It reads `m_EffectKind` as the kind and `m_EffectParam[0]` as the duration. For the ramp kinds it swaps `m_EffectParam[1]` and `m_EffectParam[2]` when reversed, then takes them as start and end. `cScrEffectPlayer::Init` reads the same way from `m_ScrEffects`. It also keeps a raw `int32_t*` into the parameter array, whose comment only says "1 A, 2 B, 3 C, 4 D".

I'm moving these reads onto the shared `nm::db` accessors that the table builders, effect instances and chip sheets also move to. One place then owns the mapping from meaning to member. The accessor for a parameter slot must return a reference, not a value, because the reversed path swaps through it. A copy would either fail to compile or, worse, quietly swap temporaries. The swap also has to keep landing on the reversed copy, never on the database. The table builder fills `CharaEffectDefsRev` from a fresh copy of the database list, and its comment relies on that so a second build gives the same tables.

For the screen player I'm keeping the raw pointer `p`. The switch indexes A to D many times, and wrapping each of those reads adds noise for no gain. I'm only rewriting its comment so the indices line up with the named accessor, with 0 as the time. `At(index)` keeps its own reporting of invalid numbers.

A test should check three things. A normal chara effect gets start and end from parameters 1 and 2. A reversed one gets them swapped. Building the tables twice gives identical normal and reversed motions, which shows the database itself is never swapped.